At startup, the program's data folder and the key file's folder are left with whatever rights they already have. If others may enter either one, they can plant links or FIFOs among our files. Both folders should be tightened when startup first sees them. A folder owned by another user should be refused later, with a clear message.

Today start_application clears a stale web view profile, reads the lock setting and builds the Application. It never looks at the rights on the data folder or on the key file's folder. A folder that already exists keeps its old mode through create_private_dirs. So a folder that is wider than it should be stays that way until, and unless, some write path happens to check it. I want startup to call the two check-if-present helpers. They narrow our own folders to 0700 and create nothing when a folder is absent.

I drop their results on purpose. Refusing startup over a folder owned by someone else would be too blunt. Every read or write in that folder already refuses with its own text, so the user gets a specific message where it matters. The key folder's helper needs the user_protection header; the data folder's comes from folders.hpp. The header comment for start_application should gain this step and note that lock.bin falls back to 300. Tests should pin that a wide folder ends at 0700 and that a missing folder is not created.